Two tests in the link traffic suite each build a question by mnemonics from client 100 and answer it with a payload of a given size. They do this with the same nine or so lines written out twice. The only real difference is the byte count. This makes the tests harder to read. A change to how such a question is built or answered would have to be made twice, and the two copies could drift apart. I want one shared way to send and answer that question at a chosen size, with each test keeping its current behaviour.

The fixture already has helpers for these tests. One is next_request, which takes a request as the job's loop would, and another is makes_a_moment. Two tests still write out the same exchange by hand. First, the test about answers counting by their own frame has a lambda, by_mnemonics. It builds an rmt_event_get_well_params_by_mnemonics for well 0 asking for "WBHP" and sends it from client 100. It then takes the request, fills param_values with bytes / sizeof(double) copies of 1.5, calls link.answer, and finally expects the dispatcher to receive an event. Second, the deadline test does the same up to link.answer with max_waiting_answer_bytes + 8 * mib. It never reads the answer, because that answer has to sit waiting to go out.

The only difference that matters between the two is whether the answer is read afterwards. So the shared part is everything up to and including link.answer, and reading the answer stays with the caller. I'll add a fixture member, answer_by_mnemonics(bytes), that does the send, the take and the answer. The lambda then reduces to a call to it plus its EXPECT_NE on receive_event. The deadline test calls it directly. A member function rather than a shared lambda fits next to next_request, and it lets the deadline test use it without any setup of its own.

One subtlety is ASSERT_NE inside a helper. In gtest, ASSERT_ only returns from the function it is in, which works because the helper returns void. But the caller carries on after a failed assertion. In the lambda it would go on to receive_event, and in the deadline test it would go on to send a question behind the answer. This is acceptable, because the test is already marked failed. The behaviour was similar before inside the lambda, though not in the deadline test body, where an ASSERT_ ends the test. I'll accept that small difference rather than wrap every call in ASSERT_NO_FATAL_FAILURE. The integer division of bytes by sizeof(double) is kept as it is, so the payload sizes stay the same.

No new test is needed. Both existing tests should pass unchanged, still checking that a 2 MiB answer makes a moment and that an oversized unread answer waits until its deadline.